Registering the PNG and JPEG loaders with Allegro currently depends on a static object in the image-formats file. That object adds itself to a fixed-size hook table during static set-up. If that object file is not linked in, or the table is full, programs quietly lose PNG/JPEG support. Registration should be direct and dependable every time Allegro starts.

Right now TrelInterface keeps a constant-initialised array of up to kMaxStartHooks function pointers. addStartHook_ adds a hook if it is non-null, not already present and there is room. runStartHooks_ calls each hook after install_allegro, and SYSTEM_NONE tests call it too. The only user is a StartHook static in the image-formats file that adds TrelImageFormats::register_. That ties PNG/JPEG support to static-initialisation side effects and to whether the linker keeps that object. A ninth hook would be dropped with no warning. The generality isn't earning anything, so I'll drop it.

I'll replace the pair with one extendAllegro_ that calls TrelImageFormats::register_ directly. init calls it right after install_allegro. Tests that start Allegro themselves call it by the new name, so their call sites need updating. I also need to remove the static hook in the image-formats file and include the image header from the interface file. A test should start Allegro, call extendAllegro_, and confirm that a .png file loads through Allegro's loader.